When a pre-shutdown task is configured, the shutdown waits for it with no upper bound. A task that hangs or runs far longer than expected holds the shutdown back indefinitely, and an operator watching the log has no sign of why. I want the time-limit setting to bound that wait. When the limit passes, the task is left running, the failure is logged, and the configured shutdown method still runs. While the wait goes on, the log should periodically say the task is still running. The shutdown request log entries should also carry a stable identifier and the method number.

Today `runTask` passes only `settings.taskCommandLine` to `tasks_.runAndWait` and blocks until the task ends. Nothing on this side bounds the wait or reports progress, so a stuck task silently stalls the whole sequence. The settings carry `taskTimeout`, and I want that value to reach the runner. When no limit is set, the runner should get zero and keep waiting for the end as it does now.

I bundle the limit and a progress callback into a `TaskWait` value rather than adding a timer or polling loop in `ShutdownSequence`. The runner already owns the child process and the waiting, so it can tell when the child has ended or the deadline has passed. The sequence only decides what to log. The callback receives a steady-clock duration, and I log it truncated to whole minutes. A report at 2 min plus 500 ms therefore reads "2 min", and a test should pin that. On a timeout I do not kill the task. The result says "left running", which the runner is responsible for. The sequence logs an error ending with "; the shutdown goes on" and proceeds to the method. Killing would be the obvious alternative, but a half-finished task such as a backup is better left to its own end than cut off by us.

In `recordTaskResult`, `TimedOut` needs its own case that returns directly, the way `Refused` and `NotStarted` do, instead of falling through to the exit and signal handling. The result's `code` carries the limit in seconds, so the outcome records `std::chrono::seconds(result.code)`. That lets the report state which limit applied. `TaskOutcome`, `TaskResult`, `describeTaskResult` and the runner all need matching changes elsewhere. Separately, `requestShutdown` switches from plain `info`/`error` calls to `log_.record` with identifiers "shutdown-requested", "shutdown-accepted" and "shutdown-failed", plus the method's number. The message texts stay the same.

Tests should check several things. The configured limit reaches the runner, and it is zero when unset. Each still-running report produces one info line. The timeout error text matches exactly. The report's `timeLimit` equals the setting. With a real script that outlives a one-second limit, the method is called before the script finishes.